File names that are not valid UTF-8 do not survive being read into text. Every broken byte sequence turns into a replacement character, so when the name is written back out it no longer matches what is on disk, and the file cannot be opened, renamed or found again. Any byte string that the file system holds as a name should come back byte for byte after a trip through text. Valid UTF-8 names must still decode as before. Decoding of the program's own files and command-line output should keep using the replacement character.

Today FromUtf8 is the only way back from bytes to Text. It decodes two-, three- and four-byte sequences and checks for truncation, overlong forms, values at or beyond kCodeLimit and encoded surrogates. When any check fails it pushes a single kReplacementChar for all the bytes it took and moves on by k. A stray lead byte that matches none of the masks also becomes one kReplacementChar. The header says this same UTF-8 path serves file names, and that is where it breaks. A replacement character cannot be reversed, so one U+FFFD can stand for several different byte runs, and ToUtf8 then writes EF BF BD in their place.

I won't change FromUtf8 itself. For document text and output, U+FFFD is the right result. Instead I'll move the loop into a private DecodeUtf8 with an escape flag. FromUtf8 calls it with false, and a new FromUtf8FileName calls it with true. When escaping, each bad byte b becomes its own unit, 0xDC00 + b. A bad lead byte is always 0x80 or higher, so these land in U+DC80 to U+DCFF. For a broken multi-byte sequence I emit one unit per byte taken, not one per sequence, because that is what makes the mapping reversible. The loop over those bytes is also bounded by bytes.size(), so it cannot read past the end on a truncated tail. While I'm in this code I'll name the masks and bit constants instead of leaving 0xE0, 0x1F and the rest inline.

The reverse is ToUtf8FileName. It scans the text for units in U+DC80 to U+DCFF, passes each run between them to ToUtf8, and writes each escape unit as the raw byte it stands for. This only works because the decoder never produces those units from valid input. A three-byte sequence that encodes a surrogate is already rejected as broken, so with escaping on, its bytes come out as three separate escapes and go back out unchanged. The cost is that a lone U+DC80 to U+DCFF that reaches ToUtf8FileName from some other source is written as a single raw byte rather than encoded. Lone surrogates are not valid text anyway, so I accept that for file names. ToUtf8's own handling of other lone surrogates stays as it is, and I should check what it does.

The header gets both declarations, with a comment saying why they exist. The harder follow-up is the callers. Every place that turns a directory entry, path argument or file name into Text, or a Text back into a name to open, probably still calls FromUtf8 or ToUtf8 and needs to switch. I have to look for those across the project. Text shown to the user can keep its escapes, or be passed through FromUtf8 for display.

Tests should pin down several things. First, a round trip through FromUtf8FileName and ToUtf8FileName returns the same bytes for every single byte value and for mixed strings: a bare 0xFF, a lone continuation byte, a truncated sequence at the end of input, an overlong two-byte form, and an encoded surrogate. Second, valid UTF-8, including four-byte characters, decodes the same way with and without escaping. Third, FromUtf8 still gives exactly one U+FFFD per broken sequence, as before.